The world keeps the last strike's point, source and widening box as loose fields (hitX, hitY, hitSource, and a four-element hitBox indexed by number). The start-up test should check these through one grouped record with named box sides, so the intent is readable and can't silently drift.

Today the start-up test reads w.hitX, w.hitSource, w.hitBox[0] and w.hitBox[3] and expects 250, HitSource::Rifle, 10 and 12. Start-up fills these from the array {10, 12, 10, 12}, which underHitPoint unpacks as left, right, up, down. So index 0 means left and index 3 means down, but only that unpacking makes this clear. Elsewhere the hit test is moving to take a Strike instead of the whole World. It reads the point and box from that value. The world should hold its last strike in the same shape, as lastStrike.

I'm updating the test to match. It checks lastStrike.x, lastStrike.source, lastStrike.box.left and lastStrike.box.down, with the same expected values, so the defaults themselves don't change. Naming the sides matters because an index-to-side mix-up would pass unnoticed with numbers alone. I'm keeping the same two box sides rather than adding more, to stay aligned with the old coverage. The rest of the start-up code still needs a look to confirm it sets y to 250 and the full box in the same order as before.